Batch runs with /CAD or /CMP accept only output devices 1, 2 and 5 as file devices. Devices 6 and 7 also write files, yet a batch run with either is rejected with an error. Batch drawing should accept devices 6 and 7 as well, and the error text should list all permitted devices.

Shell::CheckBatchDrawing decides whether a batch run can produce a drawing. It requires two things: a device that writes something the batch run can hand back, and a diagram kind that suits the mode. In compare mode the kind must pass IsComparisonKind, and otherwise it must pass IsDiagramKind. The device test is a hard-coded comparison against 1, 2 or 5, so devices 6 and 7 fail even though they are file devices too. When a check fails, an error names the device and kind and lists what is allowed. Both variants of that message say "Gerät 1, 2 oder 5".

The smallest fix is to add 6 and 7 to the same chain of comparisons and to update both message variants to "Gerät 1, 2, 5, 6 oder 7". The kind checks stay as they are. I could write a helper that says whether a device is a file device. But this is the only place in this function that needs it, and the comment already explains the intent. I should still check whether other code keeps its own list of file devices and needs the same addition.

A test should show that /CAD6 and /CAD7 with a valid kind, and /CMP6 and /CMP7 with a comparison kind, now pass. It should also show that device 3 or 4 is still rejected, and that the error text lists the new devices.